Keycam files can hold camera keyframes with NaN or infinite rotation or field-of-view values, or positions absurdly far from the origin. Reading such a file loads them as if they were fine, and every view that draws from them then misbehaves. A keyframe no camera can use should end the read, just as a malformed line already does, keeping the frames read before it.

Today keyframes_read in this file rejects a line only when sscanf fails to fill all nine values. sscanf happily parses "nan" and "inf", and it accepts any magnitude. So a hand-edited or corrupted file can put non-finite quaternion components, a non-finite fov, or an extreme position into the list, and the views that interpolate from these frames inherit the garbage. I'll add a check that treats such a line the same way a short line is treated: whole becomes 0, the loop breaks, and the earlier frames stay. The rotation and fov only need to be finite. Position is different, because the console's campos command needs the same rule. So the position test becomes a shared, exported helper bounded by camera_position_limit, declared in the header and usable by campos.

The test is written as !(fabs(p) <= limit) so that NaN fails the comparison and is rejected. Infinity fails it too. Quaternion normalisation is left alone; I only check finiteness. The header comment should describe the new rejection. A test should check a few things: a NaN fov mid-file keeps the earlier frames and returns 0; a position just over the limit is rejected; a position exactly at the limit passes; a clean file still returns 1.